The tune chooser reaches into the main screen to find its scaled layout and its opener icon by searching children. It also installs a process-wide font substitution as a side effect of being built. The chooser should be handed what it needs, and the font setup should happen at start-up. Then building or not building a chooser no longer changes fonts or depends on child lookups.

Right now the MusicChooser constructor calls QFont::insertSubstitution for "MS Sans Serif" to "Liberation Sans". That substitution is global, yet it only happens if a chooser is ever built. Any other widget asking for that family before then, or in a run without music, gets the wide default sans. The constructor also looks up a host::ScaledLayout with findChild on the main screen, direct children only, to call relayout(). The callers find the opener by the object name "imgMuziek2", and Program finds the chooser again with findChild. All of this silently depends on object names and parenting.

I'll move the substitution into a host::substituteFonts() that start-up calls. Where that call goes still needs checking. The constructor will take a host::ScaledLayout* and call relayout() only when it is non-null, so a screen without a layout still works. Callers pass main->scaledLayout() and iconBar().musicChooserIcon(), and Program keeps the chooser in chooser_ instead of searching for it. The header needs a forward declaration of host::ScaledLayout. The layout test should build the chooser this new way. It should pin down that the main screen still fills every window at scale 1.0 with the chooser present, and probably that the option captions still fit.